The per-line and per-node summary totals are fragile. They rely on summary rows being made in a separate earlier step, and on the tables having been emptied at the start of the run. If that earlier removal fails, the run adds onto stale rows. If the totals step hits database contention, it leaves rows with zero totals, threshold warnings are raised from them, and the old reports are deleted.

Computing totals should replace each summary table whole. A failed run should leave the previous totals and their reports untouched, and it should not warn about them again.

Right now getLinesUsed and getOctelNodes insert one row per distinct line or node into tables assumed to be empty. calculateTotalsForLines and calculateTotalsForOctels then fill those rows and return nothing. The test seeds a line 7 row with no calls and currently gets it back as a zero row. That row is also one step in the progress log, "max=3". So a row that belongs to no current call survives. A leftover row from a failed removal would probably be totalled on top of stale data.

Under contention, the existing test expects linesummary to end up as "1|0" and "2|0". Those half-made rows then feed the threshold logging and the report regeneration. The cause is that making the rows and computing their totals happen in separate, separately committed steps.

I'll make each calculateTotalsFor... call replace its whole table inside one transaction. It removes the old rows, inserts one row per distinct line or node via new replaceLineSummaryRows and replaceOctelSummaryRows helpers, computes the totals, and returns true only when all of that commits. getLinesUsed can keep calling the row helper on its own.

I won't just clear the table earlier. A failure after that point would still leave empty or partial rows. With a single transaction, a failure leaves the previous contents exactly as they were.

processSummaryData records the two results. It calls logThresholdWarnings only when the node totals were replaced, because the old ones were warned of already. It passes the results to deleteOldReports and generateAutoReports so a kind with no new totals keeps its old report. Those two functions still need a look to make sure they honour that.

In this test, the seeded rows for lines 1 and 7 must be gone, replaced by exactly lines 1 and 2 ordered by line. The function must return true. Progress must run over two lines, with max=2.